Several test suites each carry their own copy of the helpers for running shell commands, quoting arguments, detecting mdbtools, reading and writing files, and locating shared test data. These copies differ in behaviour. The tests should share one implementation, so that these checks behave the same everywhere and are maintained in one place.

In this writer test, mdbExport starts mdb-export through QProcess with a 60-second wait and returns an empty string on timeout. haveMdbTools also uses QProcess: it runs mdb-export --version, waits up to 10 seconds and checks only for a normal exit. The jet fixtures already have a popen-based runCommand, a shellQuote and a haveMdbTools that checks `command -v` for both mdb-export and mdb-tables. The browse test does its own popen loop with hand-built single quotes. So there are three versions of the same thing, and two ideas of what "mdbtools available" means. I'm moving runCommand, shellQuote and haveMdbTools into a shared test support header. This file then builds the mdb-export command line with shellQuote around both the file and the table name, and pulls haveMdbTools in through a using-declaration. I prefer this to keeping QProcess here, because it gives one definition for every suite.

There are behaviour shifts. The QProcess timeout goes away. The availability check now probably also requires mdb-tables. Paths with spaces or quotes depend on shellQuote handling them correctly. A test should confirm that mdbExport still returns the CSV for a table, and that it skips cleanly when mdbtools is absent. The other suites and the CMake wiring for the support library also need updating.